The test that drags, maximises and centres the main window only uses even window sizes, and its second monitor has identical monitor and work areas. So it cannot tell whether centring rounds odd sizes correctly, or whether maximising fills the whole monitor or only the work area. Both need to be pinned down so a regression in either shows up.

Today the test in GuiTest builds a 640 by 480 rect and passes it to ZUMaximizeGUI. It expects the rect back at the origin with currentGuiHeight of 480, and the window centred on the 1920 by 1080 primary at left 640, top 300. With even sides, half the side is exact, so rounding never matters. I want to switch to 641 by 481. Centring should take the centre less half the side, rounded down: 960 minus 320 gives 640 and 540 minus 240 gives 300. So the expected left and top stay the same, while the width, height and currentGuiHeight expectations move to 641 and 481. I'll add a comment stating that rule, because otherwise someone may "fix" the numbers to round up.

For the second monitor, I give the work area a smaller bottom, 990 instead of the monitor's 1024. The monitor rect itself stays the same. Maximising after the move to 2000,10 is meant to take the full monitor rect, so any assertions later in this test should keep expecting the monitor bounds and would now fail if the code used the work area. I still need to check that those later expectations really compare against the monitor rect and not against values that happened to match the old, identical work rect. I also need to confirm that setMonitorsForTesting reports the two rects separately.